The benchmark driver and several other sources do not match the project's automatic formatting. Some lines are wrapped far short of the width the formatter allows. Others have trailing comments or initializer lists laid out by hand in ways the formatter would undo. As a result, anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The sources should be brought into line with the formatter, with no change in behaviour. The few hand-aligned tables that read better as written should keep their layout.

The benchmark source needs no change in what it does. Its layout, though, is not what the formatter produces. now_s is spread over three lines even though its single return expression fits on one. The call to run_zvtape for the memory run sits on one overlong line. Several printf and row calls break well before the line limit: the "2. baseline read" row, the "zvtape benchmark:" banner and the header printf of the figure/value/goal table. The continuation of the "5. start-up ms" row is indented one column off from where its opening argument starts. In median_interval, the trailing comment on below is not aligned with the one on term on the next line.

The cause is probably that these files were last edited by hand or with an older setting. Judging by where lines now break, the configured limit looks like about 120 columns. Whatever the exact value, the rule is the same: whatever the formatter emits is the layout, so running it later becomes a no-op. The same drift shows up in other files. There are duration_cast expressions split across lines in the now_ns and now_ms helpers, print_to_streams calls and if conditions wrapped early, and a stray double blank line among the constants. I mean to fix all of it in one sweep rather than file by file, so the churn lands once.

I could instead tune the formatter to match the existing hand layout. That isn't workable. The hand layout is inconsistent: some calls wrap early, others overflow. No single setting reproduces it. Accepting the formatter's output is the only stable choice.

The edge cases are the places where the formatter makes things worse. In zvtape_arguments, the initializer list of flag/value pairs gets laid out in three columns. That no longer keeps each "/flag" beside its value the way the old layout roughly did. It is still readable, so I accept it rather than fence it off. The six-byte write CDB in the other tool gets one element per line, which is tolerable too. The test file's INSTANTIATE_TEST_SUITE_P table of Scenario values and the Phase table in the rate test are different. There the hand alignment carries meaning, and the formatter would scramble it. Those I wrap in clang-format off/on guards. Comments on the Scenario members get realigned. The long initializer in the append test is realigned into columns by the formatter, and I leave it that way.

Nothing else has to change in logic. Every edit is whitespace, line breaks or comment position. No expression, string literal or argument order changes. The printf format strings in particular keep their exact text, so the benchmark's printed output stays byte-for-byte identical. The "%%" in the ratios line and the empty trailing "" argument to the header printf stay as they are. I have to be careful that re-wrapping the row calls doesn't accidentally join or split a string literal.

As for tests, nothing new is needed for behaviour, because none changes. The existing scenario and whole-run tests should pass unchanged, and the benchmark should build with no new warnings. The property worth pinning down is idempotence. After this change, running the formatter over these files in check mode should report no differences. Running it again should not touch the guarded test tables.